Long player and team names break the statistics/result form. A long name set on the player labels, the row titles or the column titles pushes the layout apart or gets clipped in a way that hides which player or team it is. Long names should be shortened for display so the table keeps its shape, while the whole name stays available to the user. Saving a tournament from this form must still record the full player and team names, never a display-shortened version, because the stored history and its team matching rely on exact names.

TForm9 puts names straight into labels with setText. openForStatistics fills Label29–Label31 with player names. openAfterFinalTable also fills the row titles and Label6–Label8 with team names. Nothing limits their length, so one long name can push the grid apart. The fix is to cut the name for display. The form also reads its labels back: BitBtn1Click builds each PlayerFigures row from rowLabels(r), taking the name from labels[7]->text(). It takes entry.teams[r] from the text of Label3–Label5. It stores a team only if rows[r].name equals m_teamPlayers[r]. Once the labels show a cut name, text() returns the cut form. The saved entry would then hold truncated names, and the equality check against the whole names kept in m_teamPlayers would fail, so teams would quietly go unrecorded.

So I write every name through setElidedText from ElidedText.h, and read names back through fullText wherever the form reads a label that holds one. The alternative, rebuilding names from m_teamPlayers and a stored copy of the teams, only covers the path after the final table. openForStatistics does not record the teams, so the labels themselves have to keep the whole name. Other forms are moving to the same helpers, and the widget probably exposes the whole name as a tooltip. The numeric cells in the row stay on plain text(), since they are never shortened.

Names are the edge case. An empty value from players.value() must stay empty. A name short enough not to be cut must come back unchanged. A test should open the form with a player and a team name long enough to be cut, then check two things. The label shows a shortened form. The entry built on save holds the whole player name and, when it matches m_teamPlayers, the whole team name.